The start-up clear runs on the window thread, where the GL context is not current, yet the device still issues GL calls there. More generally, any device call that reaches GL from a thread that does not hold the context touches GL without one. Such calls should do nothing, or report failure where the caller expects a result, instead of hitting GL. Separately, clearing a target on the recording (non-GL) device is slow because it fills the rectangle pixel by pixel. It should produce the same picture faster.

Today every GL path in the device is gated only on `gl_` being set: `Present`, `Clear`, `DrawIndexedPrimitiveUP`, `GetRenderTargetData`, `CopyRenderTarget` and `ServiceRenderThread` all assume that having a GL backend means they may call into it. `MakeCurrent` and `ReleaseCurrent` bind and unbind the context on whichever thread calls them, but nothing records which thread that is. So the start-up clear from the window thread goes straight into `gl::Clear` with no current context. `ServiceRenderThread` runs `gl::DeleteQueued` on that thread too.

I'll have the device remember the owning thread. `MakeCurrent` stores `std::this_thread::get_id()` once the context is bound. `ReleaseCurrent` returns early when there is no `gl_`, and otherwise unbinds and resets the stored id to an empty `std::thread::id`. A small `GlHere()` check then asks two things: is there a GL backend, and is the caller the recorded owner? The id goes in an atomic with release stores and acquire loads, because the window thread reads it while the render thread writes it. The header needs the new member and the `GlHere` declaration, and needs `<thread>` included. Asking SDL for the current context on every call is another option, but that costs a call into SDL each time. A stored id answers "is it mine" directly.

Each caller then chooses between doing nothing and failing. `Present`, the draw path and `ServiceRenderThread` simply skip when the context isn't here; the draw still validates its indices and counts `drawCalls_`. `Clear` keeps its `gl_` branch so that a GL device off its thread does nothing, rather than falling into the recorder branch and writing into target images. That fits: the start-up clear has nothing to clear yet. `GetRenderTargetData` and `CopyRenderTarget` hand data back, so a silent skip would leave the caller with stale pixels. Off the owning thread they return `kErrInvalidCall`. The recording step after the clear is untouched either way.

For the recorder clear, the cost is one `WritePixelBgra` per pixel across the whole viewport-clipped rectangle. Every row holds the same bytes, so I write the first row in the target's format and `memcpy` it down the rest. The copy is offset by `x0 * bpp` and is `(w - x0) * bpp` bytes long. This needs `BytesPerPixel` for the format. When it reports 0 I skip the target rather than guess a stride. I also skip when the clipped rectangle is empty (`w <= x0` or `h <= y0`), which the old nested loops handled by never running. Offsets are computed in `size_t` so a large pitch times a row index doesn't overflow `int`.

One subtlety: the old loop would still call `WritePixelBgra` on a format whose size reports 0. Whatever it did there, such targets are now left untouched, and I should check whether any format actually takes that path. I also keep the clipping exactly as before: the right and bottom edges come from `std::min` against the target size, and the left and top from the viewport origin.

Tests should pin the recorder clear byte for byte against the per-pixel result. That means a full-target clear, a viewport sub-rectangle (so the `x0` offset and row pitch both matter), an empty viewport, and more than one format. For the GL side, a unit test can at least check that `GetRenderTargetData` and `CopyRenderTarget` return `kErrInvalidCall` when called from a thread other than the one that made the context current. It can also check that `Clear` from such a thread returns without touching GL.